Each test file builds its own scratch folder under the system temp directory, keyed only by process id and sometimes a counter or test name, and cleans it up by hand. In the startup desktop test the cleanup is skipped if an assertion aborts early, and every file repeats the same boilerplate. The tests should instead share one way of making and removing a temporary folder.

In this startup desktop test, each case in the loop builds a root under fs::temp_directory_path() named "quilm-startup-desktop-" plus the pid. It clears that path first and calls fs::remove_all(root) before the last checks that run inside the loop. Any fatal assertion before that call leaks the folder. Every case in the loop also reuses the same path, so a leftover from one case has to be cleared before the next. The stream, recorder, paste, access, log and resources tests each hand-roll the same pattern.

I'm moving all of them onto the shared tests/support/temp_dir.hpp helper, test::TempDir, which takes a tag and exposes path. Here, one TempDir{"startup-desktop"} per loop iteration gives each case its own folder, and its destructor removes it on every exit, so the manual remove_all goes away. I keep a const reference named root so the rest of the body stays the same. The existing expectations on the exit code and the message should still hold and are what pins the behaviour down.